When a run (a wizard or scoring step) shows a message or asks a question, the box can sit behind the run's "please wait" window while the program waits for an answer. The user may not find it, and the program looks hung. Such messages should stand alone, with the run windows out of the way until they are answered.

CRunWindow is the base of the windows a run keeps open, such as the wait window held by CWizardWaitScope. These windows refuse close and reject so that a run cannot be cut short. The message box a run's steps use is the program's plain IMessageBox. Nothing moves the run windows, so a warning can land behind the wait window. That will now include the new plain warning ShowUnhandledError gives for a file this copy may not write. I want a scoped helper. While it lives, it hides every visible top-level CRunWindow, and when it goes it shows them again. I also want a small decorator, RunMessageBox, that wraps any IMessageBox and holds that helper around each MsgBox call.

Wrapping the box is simpler than teaching each caller to hide windows, and the wait scope can then hand out the wrapper through MessageBox(). The hidden windows are kept as QPointer, so a window destroyed while the box is up is skipped rather than shown again. Copying is deleted, so a window is restored only once. Only windows that were visible get hidden, so nothing that was already hidden reappears. A test should check that, during a run's message, no CRunWindow is visible, and that afterwards the wait window is back.